The test and source files no longer follow one consistent layout. Some long calls, declarations and initializer lists are hand-wrapped well short of the line limit. Trailing comments in struct and constant blocks sit in misaligned columns. In the hook callback tests, some table entries squeeze a lambda onto the same line as its leading fields while others spread it over several lines. In the same file, `<gtest/gtest.h>` is included before `<windows.h>`. I want every file to look exactly as the project's formatter would write it, so that formatting no longer shows up as noise in reviews and a format check can run cleanly. Behaviour must not change.

In the hook callback test file, the `CallHookWithMagic` call in the check-order test breaks after the opening parenthesis, even though most of the arguments fit on the first line. The `ArgumentCase` table mixes styles. "ParameterEdit", "ResizeEditor" and "CoreCommand" put their record-filling lambda on one line. "CoreRequest" splits its leading fields oddly, with `16,` on one line and `0, [](RecordBuffer& r) {` on the next. None of this changes behaviour, but it is exactly what a formatter pass rewrites, and each rewrite clutters unrelated diffs.

The cause is that files were edited by hand under slightly different conventions. The other files show the same pattern. Signatures such as `RecordingCore`, `BasicErrorBase` and `Process` are wrapped early. Trailing comments in `HostInfoRecord`, `ParameterDefinition`, `WavAudio` and the `DemoCore` constants are padded to inconsistent columns. `ChunkScenario::SetState` has a one-statement body spread over three lines. I considered fixing only the worst spots by hand, but that would just create another private convention. The durable fix is to run the formatter over everything and accept its output, including the places where its choices look a little surprising. Examples are the multi-line lambda bodies in the argument table and the column-aligned `fieldValues` initializer in the chunk tests.

The one change in this file that is more than whitespace is the include order: `<windows.h>` moves ahead of `<gtest/gtest.h>`. Putting the Windows header first means its definitions are already in place when the test framework's header is read. That is probably what the formatter's include rules want, and it is a common requirement for Windows headers. I need to confirm that the file still compiles the same way. The likely concerns are the `min`/`max` macros and anything gtest does differently once `windows.h` has been seen. The test body's use of `<algorithm>` should not depend on the order, but I will check.

For edge cases, I will look at the reflowed lambdas and brace initializers to confirm each element keeps its position. The `ArgumentCase` entries must still pair the same name, selector, argument, setup lambda, expected call string and check lambda. The `sizeChoices` array must still hold the same six values in the same order. The `kChunk...Format` case table must still have the same entries, with only its first six packed three to a line. A stray comma or a merged line could silently change a table, so I will compare element counts rather than trust the visual layout.

Nothing beyond formatting should be touched, and no other source needs edits to match. As for verification, the existing tests themselves should pin down correctness: the hook callback, state chunk and core tests should give the same results before and after. In addition, running the formatter in check mode over the tree should report no differences. That way the style stays fixed from now on instead of drifting again.